The strip's filter loops pay for a full second-order recursion on every section, though almost every section in a strip is first-order. The shelf bands, the transformer low- and high-pass, the DC blocker, both high-cut stages and the bell skirts all have b2 and a2 equal to zero. Only the bell's band-pass section really needs the second-order terms. I want those first-order sections to skip the work that can never change their result. Output must stay bit-identical, for one channel and for two channels in lock-step. A section that turns out not to be first-order must still be handled correctly.

Today every kernel in this file is a plain `Lanes::Kernel<Section>`, a `SectionKernel<Filter>` or a `SectionKernelPair<DryWetFilter>`. Its `process` calls `recursion.step`, which always computes `((b1*x1 + b0*in) + b2*x2) - a1*y1 - a2*y2`. For the shelf, transformer, blocker, high-cut and skirt sections, b2 and a2 are zero, so two multiplies and two adds per sample per section are wasted. This happens inside the hottest loops, and in the pair path it happens on both lanes at once.

My plan is to make order a compile-time parameter and not a runtime check. `SectionKernel` and `SectionKernelPair` get an `int Order = 2`. `BasicSectionRecursion::step` gets a matching `Order` and uses `if constexpr` to drop the b2 and a2 terms when it is 1. A per-sample branch on the coefficients would cost about as much as it saves. Deciding once per block, when the kernel is built, keeps the loop body straight-line. The lane types `OneChannel` and `TwoChannels` forward the new parameter through their `Kernel` alias, with 2 as the default. That keeps `runTransformer`, `runBlockerAndHighCut` and the band `apply` loops generic, because the same loop body still serves both lane kinds.

The risk is a section that is not first-order at run time. Order 1 must not silently drop a real b2 or a2. So `runsInline` gains a check when Order is 1: `destCoeffs[kB2]` and `destCoeffs[kA2]` must both be exactly 0.0. If either is not, the kernel falls back to the section's own processing, as it already does for off, ramping or saturating sections. I check `destCoeffs` because `recursionOf` builds the recursion from them. A section that is still stepping toward its targets already goes the non-inline way through `stepsLeft`. The pair type probably decides `canPair` through the same inline test, but I still need to confirm that its Order-1 `canPair` rejects a pair where either side has nonzero b2 or a2. If it does, that pair drops back to running each channel on its own.

Equality of output rests on one argument. With b2 and a2 at zero, the two dropped products are zeros, and adding a zero to a finite sum leaves its value unchanged except perhaps for its sign. The existing add-and-subtract of 1e-36 turns any zero result into +0, so the stored y matches as well. I keep that argument in the comment on `step`. It holds for finite state. A non-finite x2 or y2 would make 0 times it NaN in the full form, and that is a case to keep in mind rather than rely on.

In this file I add two aliases, `FirstOrderKernel` and `FirstOrderPair`. I switch the transformer stage, the blocker and high-cut stage and their pair variants to them. `ShelfBand` gets private `First` and `Second` types at order 1. `BellBand` keeps `Main` at the default order 2 for the band-pass and makes `Skirt` order 1. Each `canPair` must call the same type it later constructs. Otherwise the pairing decision and the kernel's inline test could disagree, so I route `canPair` through those aliases too.

Tests should pin bit-exact equality between order-1 and order-2 kernels on first-order sections. That means single-channel and paired runs, including inputs that drive values toward subnormals and signed zeros. A second test should force a nonzero b2 or a2 on a section that is meant to be first-order and check that the result still matches the section's own processing. A third should confirm that bell output is unchanged, since the band-pass stays second-order.